A client's "PrinterStatus" request can answer with wrong state. It reads into the port's shared flags at the same moment the status thread polls. The two can talk to the printer together, and one can clear or half-fill what the other reads. The request should get a consistent answer of its own, never overlapping a poll.

Today PrinterStatus points at port->Instance->Flags and calls QueryPrinterState on it. Nothing keeps it apart from the status thread. BeginPoll zeroes those same Flags at the start of every poll, and the poll then fills them. A client request can therefore read a cleared or partly filled record, and its query can reach the printer while the poll is also talking to it. My fix is to give each query its own PollFlags and drop the shared field from PortInstance. That means the network, USB/parallel and EndDoc paths all move to local flags.

For the request, I take PollBusy with a bounded wait of PORT_WAIT_MS rather than failing at once the way TakePollBusy does. If the wait runs out, I return ERROR_BUSY. With PollBusy held, the request queries and also does what a poll would do on USB/LPT: pause on busy, or fetch the full status on error. I factor that step out so both paths share it. A full status with no error in it should leave the printer ready.

Tests should pin three things. The busy timeout returns ERROR_BUSY. An error whose full status is clean reports ready. A request that arrives mid-poll never reads zeroed flags.